Merging this machine's scores into the server copy during upload writes the file once per score key, and each of those writes replaces the whole file. With many keys this is slow and does a lot of needless file churn. The merge should happen in a single pass, but the result must stay byte-for-byte what the per-key writes produce today.

Today ScoreExchange::Upload loops over the "score" entries of the local file and calls WriteProfileText for each key on the downloaded copy. Then it reads the copy back with ReadWhole before sending it. Every call reads, rewrites and replaces the file. I want to merge in memory instead: read the copy once, apply every entry to the string in one pass, and send that string. The profile code already has UpdateProfile working on contents in memory, so I'll add a many-entry version beside it and a public SetProfileValues that wraps it. A simple loop of UpdateProfile calls is the easy form, but it is still one full scan per key, which is the cost I'm trying to drop. Because the file write no longer checks size for us, Upload has to check merged.size() against kRecordFileMaxBytes before Put.

The contract is equivalence with the sequential writes. A key given twice takes its last value. A key that a write would refuse, such as one with a newline or a leading bracket, is skipped. Keys that differ only in case, like s1 and S1, have to match whatever the single write does. Line endings must also come out the same, whether CRLF, bare LF, a stray CR, no trailing newline, or an empty file. The test should write the entries one by one to the file and compare that with SetProfileValues on the same starting text, across those starting contents. The fuzzer should check that setting key, other key, then key again gives the same result as three UpdateProfile calls.